The event pump wakes the receiver's loop again for every event added while a batch is being delivered, and each event goes through the application's notify(), which is costly with several events per file. Delivery should be cheaper while keeping order, including inside a handler's nested loop.

Today Deliver() clears WakePosted_ before taking Pending_, so every event a worker adds during delivery posts a fresh wake event. Each event then goes out through QCoreApplication::sendEvent. The pump is moving to a different scheme. While there is traffic, a periodic timer on the pump collects whatever has accumulated and delivers it in batches. A tick that finds nothing stops the timer, and the next event wakes the pump at once. Each event goes straight to Receiver_->event, skipping notify(). I prefer this to keeping the immediate wake and only dropping notify(), because the repeated wake posts are part of the cost. Because the timer also fires in a nested event loop run by a handler, order still holds there. When the receiver is cleared, the timer stops, but only on the pump's own thread.

This changes what AnEventLoopInAHandlerKeepsTheOrder can assume. Events posted from inside the handler for 1 now arrive on a later timer tick, not on a second processEvents(). So the test should wait with WaitUntil until six values have arrived and still expect them in order. Its comment should say the loop takes those later events afterwards. The thread test's RunUntilEnded likewise waits a few pump intervals instead of calling processEvents() once.